The logic headers sit in directories that no longer match what they are about. Stage grids and deployment live under battle, scene helpers under story, and unit sprites under battle. Regroup them so stage-level code, rendering and units each have a clear home, and make every including file compile against the new locations.

This effect source includes deployment.h and stage_grids.h from logic/battle, unit_sprites.h from logic/battle, and scene_helpers.h from logic/story. None of those really belong there. Grids, deployment and scene helpers describe the stage. Unit sprites are rendering. I am moving the headers into logic/stage and logic/render rather than adding forwarding headers at the old paths. Stubs would keep the wrong layout alive and hide which files still depend on it.

For this file the work is only to rewrite the include paths. The effect includes, sprite_tables, tile_height and sound_driver stay as they are. The same move touches many other files. stage_grids and scene_helpers are nearly everywhere. Some files also pull in effect_handshake, now under core, along with mesh_heights, map_tiles, spells, save_file and camera_pose. I need to check that the build lists and the sources behind each moved header are updated too. There is no behavior change, so a clean build of every target, including the battle fixture tools, is the test.